The enum that tags each record as belonging to the general part or the body of a script is named `Sezione`. That name is vague, and it sits in the same vocabulary as the script's other "section" words. We want it renamed consistently everywhere it is used, with no change in behaviour, so the warning and checking code reads unambiguously.

The enum says which part of the line script a keyword field stands in, either general or body. The train script is all body. Its name `Sezione` is generic. I am renaming it to `ParteScript`, which ties it to the script. The enumerators `generale` and `corpo` stay, and so does the field name `sezione` on `RecordScript`. Keeping the field name limits the change to type and qualifier spellings. I am doing a plain rename rather than keeping an alias for the old name, because an alias would leave two spellings in use.

In this file, `Avvisi::sconosciuto` compares `r.sezione` against the general and body values in three places. First, it suggests body keywords for an unknown record in the general part of a line script. Second, it suggests general keywords for an unknown record in the body. Third, it picks which keyword table applies. Only the qualifier changes in each. The header declaration, `RecordScript`'s default, the `Taglio` reader's `chiave`/`corpo` signatures, the outline summary, and the checker's `spiega_lettura` all need the same edit. The rest of the project probably needs a search for leftover `Sezione::` uses. The existing tests for the unknown-record hints and the outline summary's " G" marker should pass unchanged, since behaviour is identical.